The application's command object behind the editor and tray menus is a process-wide singleton. It reaches the pinned-screenshot controller and the start window through their own global accessors. It reads the support site's root from a file-level override that tests set through a testing-only setter. Because of this, the order in which services come into being is hidden, and tests cannot give the commands their own pins, start window or site root without touching global state. The commands should be built by the application like its other services, and should be handed what they act on.

Today MenuActions::shared() creates one leaked instance with a private default constructor. Several commands reach singletons directly. startWindow() calls StartWindowController::shared().show(). pinToScreen(), unlockPins() and closePins() go through PinnedScreenshotController::shared(). siteRoot() is a static that returns an anonymous-namespace std::optional override or else platform::BuildInfo::siteRoot(), and setSiteRootForTesting writes to that override. Each of these is a hidden dependency, and the override is mutable state shared by every test that touches it.

I'll replace the singleton with a public constructor. It takes references to the PinnedScreenshotController and the StartWindowController, plus an optional site root that defaults to none and an optional QObject parent. The commands use the stored references. The site root is resolved once in the constructor: the given value if there is one, else the one from BuildInfo. It is kept as a member and returned through a const accessor. I could keep the static accessor and only thread the override through, but that leaves a global that tests have to reset. Resolving at construction gives each instance its own value with no cleanup between tests. The static helpers that don't depend on state, such as helpPath, stay static.

Every caller of shared() and setSiteRootForTesting has to move over. The Application needs to own the pins, start window, commands and menu builder in dependency order, and pass references into AppDelegate and MainMenuBuilder. The start window's callback needs the menus and actions that are constructed after it, so the capture must be lazy. An empty string for the site root still means Help is hidden, and an explicit empty string should override the build's root. Tests should pin that a given root wins over the build's, that omitting it falls back, and that the pin and start-window commands act on the injected controllers.